The test that makes a save fail depends on the exact name of the temporary file the saver writes beside the target. If that name changes, the test no longer forces a failure. It should force one however the temporary name is chosen, and still check that the old file stays byte for byte.

Right now AFailedSaveLeavesTheFileOnDiskAsItWasAndSaysSo blocks the save by creating a folder called "kept.chd.saving". That only works while the saver uses exactly that temporary name. If the saver picks another name, probably a unique one, the folder blocks nothing. The kept.chd case then stops testing what its comment promises.

Making the folder read-only would also block the save, but it behaves differently across platforms and when running as root. Instead I give the kept file a very long name: 250 'k' characters plus ".chd". A temporary file whose name is at least two characters longer than that should then exceed the usual per-name length limit, so it cannot be created. This assumes the saver's temporary name is at least two characters longer than the target's name and sits in the same folder; the comment should state that. It also assumes a filesystem that enforces such a limit, which I believe is usual.

The case where the parent is a plain file stays as it is. The test should still pin down that each untouched path keeps its exact bytes and that the failure is reported.